When a save fails because the disk is full, the user is asked whether to retry only if the save runs on the GUI thread. A save on a worker thread silently gets "No" and fails. Workers should get the same Retry question, answered on the GUI thread, without deadlocking.

Today AskRetryAfterDiskFull returns false at once whenever wxThread::IsMain() is false. On the main thread it shows a wxMessageBox with Yes/No and an error icon and returns whether Yes was picked. The early return exists so that a writer never blocks on a window that might itself be waiting for the writer. The cost is that background saves, which are probably most batch saves, can never be retried. Simply showing the box from the worker is not an option, because wx dialogs belong on the GUI thread. So the worker needs a per-thread channel: DiskFullRelay::ForCurrentThread() hands back the relay registered for this thread, if there is one, and Ask forwards the message for the GUI thread to answer. The main-thread path moves into ShowDiskFullBox, so both paths show the same box and the MessageBoxes and msgdlg includes can go.

A worker with no relay still gets No, which keeps today's safe default. The header comment must say that No is also the answer when the channel was refused, which is probably how the deadlock case is avoided; that refusal logic in the relay still needs a look. The batch side gains RefreshItemsUsingFile, so items that point to a just-rewritten file can reload it. Tests should cover three cases: a worker with a relay gets the GUI's answer, a worker without one gets false with no prompt, and the main thread goes straight to the box.